The request-cycle tests have grown redundant and brittle. Some assertions only repeat what a stronger one next to them already proves. One test walks both wait modes even though another test already covers both. Failure context is built by hand and appended to every expectation. The ticket window test pins pixel margins, the window title and a font point size, none of which is the behaviour under test. I want these tests trimmed to the checks that matter, with clear failure context and one way of asserting the single shown message. They should fail only when real behaviour changes.

Right now the notify test checks that tx/term42 exists and then, on the next line, that its content is still "old". The second check cannot pass unless the file exists, so the first adds nothing. The wait test loops over VigilarDirectorio true and false, writes Estado.rsp through EsperarDeVerdad each time, and only then does the case that matters: the poll interval pushed to a day, so only the watch can end the wait. The test for a status written in steps already iterates both modes, with IntervaloSondeoMs at 500 for the watch and 1 for the poll, and at several pauses. That makes the loop a weaker duplicate of it. I am reducing the wait test to the watch-alone case and naming it for that.

That case used to reset VigilarDirectorio to true and remove Estado.rsp first, because the loop had just used them. Once the loop goes, those resets have nothing to undo. I am assuming the fixture starts each test with the watch on and no status file. That is probably how it is set up, but I still need to confirm it before relying on it. The deadline still fails the test if the watch never fires.

In the stepped-status test a case string is built after the writer joins and appended to both EXPECT_EQs. A SCOPED_TRACE at the top of the inner loop gives the same name, mode and pause. It does not cover the ASSERT_TRUE inside the writer thread, which a hand-built string never reached either, because gtest keeps each thread's traces to that thread. The writer also calls f.flush() on a file it has just opened and not yet written to. That flush does nothing, because the file is already empty on disk before any part arrives. The case where the file is created and stays empty for a while is unchanged.

RequestCycleOutcomes asserts the count of shown messages and then their text, title and style one field at a time. The other test files are moving to a Unico() call on the message recorder, which returns the single MensajeMostrado. This file should do the same and compare it to one braced value holding text, vbInformation and "Proceso". That needs operator== on MensajeMostrado, and a way for gtest to print the struct would make failures readable. I need to check whether those exist. I also need to check that the braced order matches the struct's field order: texto, then estilo, then titulo.

In TicketWindow I am dropping the checks of the 21-pixel gaps around aceptar and imprimir, the "Ticket" title and the 10-point font. These are layout and styling details that change with platform and style. I am keeping the text width, the window width of text plus 21, the fixed-pitch font and the append, print and accept flow, because those are what the ticket depends on.

The other files are tightened the same way, and this pass should stay consistent with them. The risk is dropping a check that was the only guard for something. The removed loop's poll path is still exercised by the stepped test with the poll at 1 ms, and the watch path by the day-long-poll case. The message's title and style are still checked, now inside the single comparison.